Writing a value into an attribute of an object column leaves the column itself marked null. This holds at any depth, through PutField or PutFieldAsVariant. The object gets the value, but GetNull on the object column still answers true. Code and bindings that trust the indicator then treat the record as having no object.

The wanted behaviour is this. A non-null value written to any attribute makes its object column non-null. Setting an attribute null leaves a null object null, and so does a write when the record has no object to take it. The indicators of other columns must not change.

PutChildField finds the root object through RootObject, which walks ParentField up to the top-level column and reads the TDBObject pointer stored there. It then calls SetAttributeValue with the attribute path, and that is all it does. The object column's null indicator belongs to the record buffer, not to the object, so SetAttributeValue cannot reach it. After the write, the object holds a value while the column still says null. That is the bug. The intermediate levels, like ADDR in OBJ.ADDR.NO, are attributes whose null state the object keeps itself, so only the root column's indicator needs updating.

I'll split out a RootField helper that returns the top-level TFieldDesc, and rebuild RootObject on top of it so there is one walk. In PutChildField I return early when there is no object, which keeps a null object null. Otherwise I call SetNull(RootField(*Field).FieldNo, RecBuf, false) only when Source is non-null. A null Source is how a null is written, and that must not bring the object to life. I'd rather do this in PutChildField than in each caller. Both PutField and PutFieldAsVariant should route child fields through it, though I should confirm the variant path really ends up there. It also has to reach this code for SetNull on an attribute, so that path never clears the root.

The test builds an ID column and an OBJ column of the Person type. It places a TTestObject pointer, or nullptr, into the OBJ slot of an initialised record and asserts OBJ starts null. It then covers four writes. PutField to OBJ.ADDR.NO and a variant write to OBJ.POINTS[1].X should both clear the indicator. SetNull on the attribute, and a PutField with no object, should both leave it null. Each case also checks that the ID column at field 1 stays null, so only the root column's indicator changes.